The test helper that reports which screen set is active reads a separate environment variable, CORVANE_SCREEN_SET. That value can disagree with the screens the offscreen platform actually loaded. The reported set should come from the real platform configuration, so that tests compare against the right reference images.

Right now screenSet() returns CORVANE_SCREEN_SET, or "one" when it is empty. Nothing ties that variable to the screen layout the offscreen QPA plugin actually loads. So a run can set the platform config to one screens file while the helper reports another set. That makes tests pick the wrong expectations. The real source of truth is QT_QPA_PLATFORM, which carries offscreen:configfile=<folder>/screens-<set>.json. I'll pull the set name out of that with a static QRegularExpression matching screens-([a-z]+)\.json.

When nothing matches, for example with no configfile or a plain "offscreen", the helper falls back to "one", as it does today. The pattern only accepts lowercase letters, so set names with digits or dashes would fall back too. That is probably fine for the current names, but worth checking. The test runner or CMake setup that exports CORVANE_SCREEN_SET probably needs a look so it stops setting it. A test should pin down the extraction from a full platform string and the fallback for a platform string without a configfile.